A meter level store (.bid) can hold more records than the measurement it belongs to has recording intervals, and conversion reads it anyway. Such a store should be reported and left unread. The check should only apply when the measurement folder's own name gives its end time. Otherwise the end time is an earlier folder's or a placeholder.

Today TDuoFile::FindTimeStamps sets StartTime and EndTime from the folder name. When the name has no end time, EndTime keeps an earlier folder's value or the 1.5 placeholder. Nothing records which case applies. The converter wants to compare a store's record count with the number of intervals between StartTime and EndTime. Doing that against a stale EndTime would refuse good stores or pass bad ones. Treating the placeholder value as "unknown" would not work, because an earlier folder's end looks just as valid. So I am adding a public flag, EndTimeFromName. FindTimeStamps sets it from hasEnd on every call, so it never carries over from a previous folder. I am also noting it in the FindTimeStamps comment.

On the converter side, the check is skipped unless the flag is set and RecordingInterval is positive and finite. A store passes when its record count is at most intervals + 1. A test should pin down three things. A folder name with an end time sets the flag. One without an end time clears it, even after a folder that had one. A store exactly one record over the interval count is still accepted.